Each master editor carries its own copy of the text-code logic: generating the next code for a prefix, and checking a typed code when the user leaves the field. These copies have begun to drift apart, for example in how the form name is converted. Customer, staff and the other editors should share one behaviour so that a fix made once applies everywhere.

Today the customer editor's nextCode calls GetNextCode with kTable, kCode, kCodeLength and the upper-cased prefix. On a DbException it shows a form error tagged "GetNextCode" and returns an empty string. Its codeOnLeave upper-cases the typed code. If the code is shorter than kCodeLength, it replaces it with the next code and accepts. Otherwise it counts rows in kTable with that code, shows a "CheckDuplicate" error on a database failure, and tells the user the code exists when it finds a duplicate. The staff editor repeats the same nextCode with a literal length of 2. It builds the form name with QString::fromLatin1, while this file uses QLatin1String.

I want both editors, and probably others, to delegate to shared NextTextCode and TextCodeOnLeave helpers that take the table, length, text and form name. I am not letting each form keep a thin wrapper with its own error handling, because the point is one place for that handling. The shared helpers must keep everything the current code does: upper-casing, the short-code branch, the duplicate query on "code = ?", and returning false with the CodeExistsText message. I need to check that the helpers look up the code column themselves, since kCode is no longer passed in. Tests should cover a short prefix getting a generated code, a duplicate being refused, and a database error surfacing as a form error with an empty result.